A script's Delete entry is meant to remove things only inside the destination folder. When that folder holds a symbolic link or junction to a folder outside it, Delete can reach through it. A mask such as link\*.tmp, or a folder reached through the link, can destroy files that live elsewhere. Removing a folder tree, whether for Delete or for cleaning up the temporary folder, can also walk into links inside the tree. Delete should remove a link as the link it is and never touch what it points to. This matters because users run scripts on folders they did not lay out themselves.

On Windows, the script host's deleteTree hands the folder to SHFileOperationA with FO_DELETE. Whatever the shell does with links and junctions inside the tree is then up to the shell, not to us. The POSIX side has its own problem. getAttributes reports a symlink as a plain file (0x20), so nothing above it can see that an entry is a link. There was also no directory removal that copes with a link to a folder. I want one tree removal of our own, in the filesystem module, that both platforms use. It should walk with FileFinder and treat any entry marked AttrReparsePoint as a leaf. A directory link goes through os::removeDirectory, with os::deleteFile as the fallback. A real folder is recursed into, and everything else is unlinked. Attributes are cleared first so that read-only entries do not block the removal.

For this to work, getAttributes on POSIX has to flag symlinks as reparse points (0x420). os::removeDirectory also has to lstat the path and unlink it if it is a link rather than rmdir it. removeTree itself checks the root first. A missing folder returns false, and a root that is itself a link is removed as a link. Recursion stops at a fixed depth (MaxTreeDepth) and returns false beyond it, and paths too long for the mask buffer also fail instead of being cut short. The FoundFile is heap-allocated, probably because of its size. The Win32 deleteTree then becomes a one-line call to removeTree. The mask-based Delete path also needs a look, to confirm it does not descend through a link component.

The test builds a destination with directory links named link and gone, a link named inner inside a subtree, and a file link file.tmp, all pointing into an outside folder. Running Delete=link\*.tmp, Delete=link\deep, Delete=gone and Delete=*.tmp must leave the outside files intact. It must keep link as a symlink, remove gone and file.tmp as links only, and keep keep.txt. Calling removeTree directly on tree must remove it without touching outside/deep. Calling it on a missing path must return false.